The 1.15 factor that the texture builder's global fit uses for the face outline's u span is hard-coded. The generic-head tooling also hard-codes it, in more than one place. If one copy changes and the others do not, the generated outline stops matching what the fit expects. There should be one shared value that the tooling reads.

Right now `FitTextureCoordinates` scales u around the nose tip by `ScaleOr1(Ws / Wa, faceSpan.u) * 1.15f`. A zero u span falls back to 1. The generic-head tooling copies that number in `FaceBorders`, where `want = 1.15 * a.W / a.Wa` sets the u span that the coronal band's depth is searched to match. It copies it again in `UndoBuilderFit`, where it builds the `face` vector. The copies agree only by convention. The tooling's whole point is to produce an outline that the builder's fit maps back to 1.15 head widths, so any drift silently skews the texture.

I will put a public `static constexpr float FaceOutlineWidths = 1.15f` on `TTextureCreator`, next to `MeasureAtlas`, with a comment on what it means. The fit will use it, and the tooling will read `TTextureCreator::FaceOutlineWidths` in place of its own literals. The tooling is also being moved onto `MeasureAtlas` for its atlas measures, so both sides share one source. I am keeping the value as a constant, not a parameter, so behaviour stays identical. The zero-span guard is unchanged. A test should pin down that for a fixed head the fitted u span of the outline equals the constant times W over Wa, as the tooling assumes.